The test sources and some application code do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and short switch cases sit on single lines. The whole tree, including this numbers test file, should match the formatter's output so future diffs show only real changes and a format check comes back clean. Test behaviour must stay exactly as it is.

In this numbers test file, two statements are too long for the column limit. The first is the "millions get two groups" row in patterns_data, which passes the pattern "##,##0.00 zł", the value 1234567.891 and the expected "1 234 567,89 zł". The second is the QCOMPARE in localeFallsBackToPolish that checks formatPattern of 1234.5 with the Polish NumberFormat against "1\u00a0234,50 zł". The rest of the file already fits. Other files need the same treatment in both directions. Some calls get wrapped, and some get joined back onto one line where the limit allows, for example the hex comparisons in the settings-file tests and the lambdas passed to withSettingsWindow.

I will let the formatter produce the layout instead of wrapping by hand. Hand edits would drift from the configuration again, and the joined lines elsewhere show that the rule applies both ways. The tricky point is the non-ASCII text such as "zł" and "ł" in the literals, because the tool may measure width differently from an editor. Its output decides. The data rows' string literals, numbers and expected texts stay byte-identical, so the test data and the order of the columns stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.